The level editor's controls (the draw and erase boxes, file, level-navigation, grow, shrink and scroll buttons) are each spelled out in several separate places. Adding or moving one means editing all of them in step, which is easy to get wrong. Each control should be described in exactly one place.

Today EditField builds each button through MakeButton(icon, x, y), which returns an OClipButton*. Icon numbers live partly as named constants, such as kDrawIcon and kEraseIcon, and probably partly as literals at each call. RunControl then has to recognise which member was released, and teardown probably lists the members again. So one control's identity, icon, position and action are spread across creation, dispatch and removal. I want a single static table with one row per control: a member pointer, its icon, x, y, and a release action. Creation, RunControl and removal can then all walk that table. Buttons and check boxes have different member types, so each row stores a variant of the two member-pointer types. A templated maker fills either kind, plus a lookup that yields the control as an OClipControl*. A plain base-pointer member would not type-check.

The edge cases must keep their current behaviour. The maker leaves the member null when the icon fails to load, so dispatch and removal have to skip nulls. Shrinking only asks for confirmation when height or width exceeds 1 plus kPageStepRows or kPageStepCols. Delete only asks when levelPath is non-empty. Play sets testPlay only when Save succeeds and levelPath is non-empty. New returns early if Save fails. Draw and erase each switch on their own box and switch off the other, and I'll put that into one helper. The table's row order becomes the creation order. A test should check that every control keeps its icon and position, that each release does the same thing as before, and that a missing icon doesn't crash.